The metrics upload in DesktopOnline::startUpload spells out the Content-Type header name, the JSON media type and the Idempotency-Key header name as inline string literals. These wire-level strings should come from one shared definition used by every desktop upload path, so a typo or mismatch cannot creep in.

Today startUpload builds its request headers from inline literals: "Content-Type" with "application/json", and "Idempotency-Key" carrying batch.id. The User-Agent header already uses a named value, kUserAgent. The desktop networking code probably needs these same header names elsewhere, for example in the no-redirect transport, and keeping separate copies lets them drift apart. I want the shared definitions to live in DesktopNoRedirect, next to the code that actually sends the request, rather than adding more file-local constants beside kMetricsName.

The request itself must not change. The header order and values stay the same, and batch.id still goes through QByteArray::fromStdString as the idempotency value. DesktopNoRedirect also needs kContentTypeHeader, kIdempotencyKeyHeader and kJsonContentType as narrow strings that QByteArray can be built from. A test should check that an upload request still carries exactly these three headers, in this order, with the same byte values.